Registering structures, singly or in a batch, leaves the screen index out of date. The next search then recomputes signatures for the whole database. The index should instead be brought up to date cheaply as records are appended, so searches after registration stay fast on large databases.

Today, storing a structure or running a batch registration appends records and extends the connection cache from the `before` stamp. The screen index is left alone, so its stamp no longer matches and the next load probably rebuilds it from scratch. I want to extend the index in place, but only when the file is the same one grown by exactly the appended bytes. A plain "size grew" check would also accept records appended by some other program, whose signatures would be missing from the index. So both callers need the exact byte count of what they wrote.

That count belongs in this header, next to the append routine whose comment defines the format: four lines, each followed by CR LF. So I am adding an inline `RecordSize` that returns the four field lengths plus 8, and including `<cstdint>` for `uint64_t`. Keeping it here keeps the single store and the batch path from drifting apart. If the writer ever emits something different, the size check just fails and the index is rebuilt on the next load, which is harmless. A test should pin down that `RecordSize` equals the growth of the file after appending one record. It should also check that after a store the index is valid and holds the new signatures, and that nothing is written when the file changes in between.